The header comments for batchBootstrap's conj_inv_output and for enableConjInvOutput say that the batch results arrive in the context enableConjInvOutput set. On the bootstrapper's own chain that is false: the results stay in the Interpolator's context, whatever context is set. The comments should state which road reads the set context and which ignores it, so callers stop expecting a context switch that never happens.

Today the comment on batchBootstrap says conj_inv_output gives results "in the context set by enableConjInvOutput". The one on enableConjInvOutput says it is the context batch bootstraps put their results in. Both claims fail on the bootstrapper's own chain. There, the conjugate-invariant results come out exactly as the Interpolator reduced them, in its context. The call still refuses to run when no context has been set, but it never reads that context. Only the outsourced road uses it: as the chain it would switch the results onto, and as the context named in its refusal where that switch cannot run.

I am correcting the documentation rather than making the own-chain road switch contexts. The change only describes the behaviour as it is, and the test added with it pins that behaviour down. The corrected comments keep the existing notes that a new set replaces an earlier one and that nothing is checked. The test should set FX, and FGf's ring of twice the degree, as the output context on FGf's own chain. It should then check that each result's context is still the Interpolator's and that the ciphertext words match those produced with the Interpolator's own context set.